The race tests judge the game by the model's own bookkeeping. The driver records the laps and car positions it computes after each pass, not what the game actually drew. A race that draws a car in the wrong place, or prints the wrong lap in the standings, could still pass.

The tests should read each drawn pass back from the screen: where the cars and the obstacle appear on the road, which lane the blue car is in, and the lap each standings row shows. They should also share one faithful model of the painted sceneries instead of each test rebuilding it by hand.

Today `RaceDriver` keeps `lap_history`, the laps after each pass's movement, and `drawn`, the cars as each drawn pass put them. Both come from the model written from the race's rules, so the checks built on them mostly compare the model to itself. The screen only enters through `band_`, `standings_`, `banner`, `menu_message`, `menu_screen`, `final_band` and `final_standings`. The support header also offers `cell_is_blank` and works from its own cell size, while a shared cell-geometry header probably now supplies `cell_pixels`.

What I want to record is what the player sees. Each drawn pass becomes a `ShownPass`: the road band, rows `road_top` to `road_bottom`, plus the four standings rows 15, 16, 17 and 19 as printed, 40 cells each. That replaces `lap_history` and `drawn`. Tests then read positions and laps out of those pictures and strings, so a drawing bug shows up as a mismatch with the model rather than being hidden by it. `final_laps` stays, but its comment should say plainly that it holds the game's lap counts when the race returned. I also add `standings_pass_` so the driver knows which pass the standings it holds belong to. Without it, standings printed on one pass could be credited to another.

For reading cars back I prefer one rule to ad hoc pixel hunting. `car_x` takes the band, the car's y and its body colour. It looks in the third row of a picture put at that y for the first pixel of the body colour over the grey road, and answers one left of it. `red_car_x` and `obstacle_x` are thin wrappers over it. `blue_car_seen` tries both lanes and reports the x with lane 1 or 2. `lap_shown` pulls the lap from a row, so "Blue car: 2 / 3" gives 2. Every reader must cope with absence: `car_x` returns nothing when no such pixel is there, and `lap_shown` returns 0 when the row shows no lap. Otherwise a car that is off the road, or a row not yet printed, would be misread as position 0 or a garbage lap.

The sceneries have the same problem of duplication. The scenery tests rebuild the summer day's sky, grass and tree rows inline, and build winter's snow in a private helper, each with its own literal numbers. I move that into support: `black_screen`, `model_stars`, `painted_scenery` and `picture_rows`. The rules for sky, grass, trees, stars and snow then live in one place with named constants, and other tests can compare any band of rows against the painted backdrop. `painted_scenery` and `model_stars` take the `ModelRandom` by reference and leave it as the game's painter leaves its generator. That way a caller can keep drawing from the same sequence afterwards. The stars follow the painter's order, reseeding from the clock reading `seconds` for each of the 50.

Removing `cell_is_blank` means any remaining callers need a look and a replacement, probably a picture comparison. The race tests that read `drawn` or `lap_history` have to move to `shown` and the new readers. The scenery tests should shrink to comparing the whole screen against `painted_scenery`.

Tests should pin down several things. The summer day, summer night and winter screens must still match pixel for pixel, including the worked sample pixels. Each car reader must return nothing when its car is absent and the right x when it is present. `blue_car_seen` must report the correct lane. `lap_shown` must read the lap from a standings row and give 0 for a row without one.